The end-to-end shell test checks the config file's permission bits with a raw POSIX stat call, so it does not build on Windows. The permission check is needed on Unix, and the test should also compile and run on Windows, where there are no mode bits to check.

In ContextListAndUse, after writing the config, the test includes sys/stat.h and stats config.toml. It then compares st_mode & 0777 against 0600. The stat return value is never checked, so a missing file would compare a zeroed struct. I could wrap this block in #ifdef _WIN32 as the enroll test does with its file_state. But the same stat pattern is repeated in the agent-actions test and in enroll, so a single helper is better. test::expect_mode in support/platform does nothing on Windows. On Unix it asserts that lstat succeeds and compares the bits under 07777, so setuid, setgid and sticky bits would now also cause a failure.

This file only needs to drop sys/stat.h, include support/platform.h, and call the helper with the path and 0600. The test should still pin the config file to exactly 0600 on Unix. It should report the path when the file is missing instead of passing or failing silently. Because expect_mode uses lstat, a symlinked config would fail, which is acceptable here.